Loading an image file can still throw std::bad_alloc out of the loader when memory runs short. This happens while reading the file into memory, while turning a decoded image into a bitmap, or while parsing a BMP. Callers expect the loaders to return an empty optional and an error message, not an exception. Loading should fail cleanly with an "out of memory" message in these cases.

In this file, readWholeFile grows a byte vector chunk by chunk. It already refuses to go past kMaxFileBytes, but the insert itself can still throw. decodeImageFile returns image.toBitmap() directly, which allocates the full picture. loadBitmapFile calls readBmp, which builds a Bitmap. None of these catch bad_alloc, so an allocation failure escapes through functions whose contract is to return false or nullopt and set an error.

I could put one try around each public entry point, but that would also hide where the failure came from. Wrapping each allocation site keeps the existing return paths. readWholeFile returns false, and its caller already handles that. The other two set "out of memory" through setError, and for readBmp that means filling in message so the existing failure branch reports it. I also need to include <new>.

Alongside this, DecodedImage::create catches its own allocation failures, and createBlankSurface returns nullptr instead of throwing. The JPEG decoder only checks the size with a non-allocating fits before the library allocates. A test should feed a JPEG whose frame header claims 65000 x 65000 and expect the "JPEG Create failed" error.